When a settings file sits in a folder that does not allow new files, saving rewrites the existing file in place. If that write stops part way, for example because the disk is full or the process file-size limit is hit, the file is left half old and half new, and the user's settings are corrupted. Under a file-size limit the programs may also be killed outright by SIGXFSZ in the middle of a line. A failed in-place save should leave the old text intact and report an error. Both the window program and the batch evaluator should report the failure rather than die.

Today `WriteInPlace` opens the target, checks that it is a regular file, and writes the whole new text over it from the start with `WriteAll`. It then truncates to the new length, syncs and closes. Any write error after the first byte leaves a mix of new bytes and old bytes. The error is still reported through `SettingsFileError`, but the file is already damaged. Because the folder takes no new file, there is no temporary or backup to fall back on.

There are two separate causes. First, a full disk or the file-size limit stops the write only once the file grows past its old end, and by then the head has already been overwritten. Second, with SIGXFSZ at its default, exceeding the file-size limit ends the process instead of returning EFBIG, so there is no error path at all. I want one helper in the file-handle header that sets SIGXFSZ to ignored. Both `main` functions, the Qt one and the batch one, should call it first thing, so that the limit behaves like ENOSPC.

For the rewrite, I order the work so that anything that can fail for lack of room happens before any old byte changes. If the new text is longer, I seek to the old size and write only the part beyond the old end. If that fails, I truncate back to the old size and report the error, and the old bytes are untouched. If the truncate itself fails, I ignore that and still report the original error. Only after the tail succeeds do I seek to 0 and write the prefix up to the shorter of the old size and the text size, then truncate, sync and close. Writing the real tail bytes, rather than some separate preallocation step, means the reservation is bytes I need anyway.

A text that is not longer takes no new room, but the file-size limit still applies to offsets. Writing within a file that is already larger than the limit would fail part way. So in that case I compare the text size against `RLIMIT_FSIZE` via `getrlimit` and fail with EFBIG up front. If `getrlimit` fails or the limit is infinite, I treat the text as fitting. The contract comment on `WriteFileAtomically` should then say that an in-place rewrite keeps its old text when it fails.

The existing in-place test forks, drops to nobody when running as root, and saves. A second test needs the same setup, so I lift it into a small class. It prepares the file and the read-only folder, and it runs a lambda in a child that returns the exit status: 0 on success, 1 on `SettingsFileError`. The old test then becomes a short user of it.

The new test should pin down both branches. For a longer text, the limit is set to the old size plus 8, so the tail write is cut off. For a shorter text, the limit is set a few bytes below its length, so the up-front check refuses it. The child ignores SIGXFSZ, sets the limit, and calls `WriteFileAtomically`. The test expects status 1 and the file still byte-for-byte the old text. Separately, a batch test runs the evaluator with SIGXFSZ forced to default under `prlimit`. It expects exit code 2, a "Cannot write" error line, and only whole lines in the output table, which shows the signal is ignored in that program.